The registration client formats reply fields as signed numbers in its log messages through helpers that are private to this one file. Other registration code probably needs the same "show a raw byte or word as a signed value" formatting, and each file keeping its own copy lets the log output drift apart. The wanted outcome is one shared formatting used everywhere, with this file's log text unchanged.

Right now this file has two anonymous-namespace helpers, signed8 and signed16. They cast a uint8_t or uint16_t to its signed counterpart and run it through std::to_string. getDBProxyAddresses uses them for two messages. The first is "Invalid directory reply" with the header, service and message types. The second is "Directory Server Error" with the status word. Because the helpers are file-local, any other registration source that wants the same style of log has to copy them. So I want the formatting in a shared registration header, LogText.h, and I want this file to call signedText8 and signedText16 from it. The new names avoid clashing with anything generic that another file may already call signed8.

The shared versions have to behave exactly like the local ones. A byte of 0xFF must come out as "-1", and a status of 0x8000 must come out as "-32768". That is how the errorBit case probably shows up in logs, so the existing log text stays the same. I still need to check that the new header's functions live in a namespace this file can see, and that nothing else in the file referred to the old names. A test should check boundary values for both widths: 0, 127 and 128 for the byte, and 0x7FFF and 0x8000 for the word. It should also check one invalid-reply log line end to end.